Some helper programs should only be allowed out when a specific program started them. For example, git-remote-https should connect when git runs it, but not when anything else does. Today a rules entry can name only the program itself, so the helper is either allowed under any parent or under none.

Users want to write an application entry with a `<PARENT>` element that applies only when that parent really started the process and is still its parent. If the parent cannot be established for certain, the plain entry should decide. This matters because a helper must not borrow its starter's permission under another, lookalike or adoptive parent.

The carrier test file builds a fake `/proc` with `AddProcess`. That helper writes a stat line that stops right after the tty fields ("1 1 0 -1"), so no start time can be read from it. The parent check I am writing has to read the parent's start time before and after it reads the parent's executable. That is how it notices that the parent ended and its pid went to another process. So the fake stat needs to run through field 22 of proc(5). I give each process a distinct start time, pid times seven, so any reader that parses the full line finds a real value. The existing tests only use the earlier fields, so they should be unaffected. That still needs a look wherever else this helper's output is parsed.

The engine gets the parent two ways: from what the hook recorded at process start (`startParent`, a pair of the started process and its parent) and from asking the system now (`parentPid`). The parent counts as known only when several things agree. The start-time parent and the present one must be the same. It is not pid 1. Its folder belongs to our effective user and its executable path reads. And it is still our parent, with the same start time, after the read. Anything less leaves `parentName` empty, and the plain entry decides.

I considered trusting the command name or argv[0] of the process at `getppid()`, since the carrier code already reads those elsewhere. A process can set both freely, so the name must come from the executable path, or the script path when the parent runs an interpreter. Comparing only the pids, without the start time, would miss a pid reused while we read.

The edge cases drive the test table. I make `parentPid` a sequence so the answer can change between calls. A steady 300 (git) yields "GIT". A change from 300 to 1 mid-read means the process was reparented and yields nothing. A start-time parent of 305 that now reads 300 means git adopted it after its starter ended. Process 303 with its exe link removed stands for another user's process or one already gone. Pid 1 and a nonexistent 309 also yield nothing. When the hook's recorded process differs from the current pid, the current process is a fork of what was started. The answer then probably follows the started process: 311, still a child of git, gives "GIT", while 312, gone, gives nothing. I index failures by case position so a failure names its row.

Beyond the name, the test must pin down the effect on decisions. Rules hold a plain DENY entry for GIT-REMOTE-HTTPS and a GIT-REMOTE-HTTPS/GIT entry limited to parent GIT with outgoing PERMIT. An outgoing `Approve` should return `kPermit` exactly when the parent name is known, and `kDeny` otherwise. Elsewhere, rule-table loading has to let the limited entry replace the plain one only for the matching parent, in either order and by name or path, and the kernel layer has to ignore it. The rules model has to keep `<PARENT>` when writing files back. An end-to-end test should cover a different starter, an impostor that renames itself, and an orphaned helper.